When the search index constructor fails partway, for example because the database is busy or rebuilding a damaged cache fails, the SQLite connection it opened is left open. Construction failures should release that connection before the error reaches the caller, so that nothing lingers on a failed object.

The SearchIndex constructor opens the lock file, records m_file, and calls open(false). If that throws a SqliteError reporting damage, it closes the connection and calls create() to rebuild. Every other error is rethrown right away, and so is any exception from create(). Because the object never finishes constructing, its destructor does not run. Whatever open() or create() managed to set up, the connection included, is probably left unclosed. A busy database is the obvious case, since it is not damage and gets rethrown without cleanup.

I keep the damaged-cache recovery as it is and wrap the whole block in an outer catch-all that calls close() and rethrows. That covers the non-damage rethrow and a failing rebuild with one handler, so I don't need a separate close in each branch. I still need to check that close() is safe to call when nothing is open, or after the inner path has already closed. Tests should force a busy error and a create() failure, check that the exception still reaches the caller, and check that the database can be opened again afterwards.